When the editor shows a file in its own characters rather than in simplified Chinese, comparing two states of the officer file still words everything the simplified way. Text fields and officer names are decoded as GBK, and relations to people outside the editable slots take their names from the Chinese roster. The result is that the change list shows garbled or wrongly written names that do not match what the editor displays. The comparison should show texts, officer names and relation names in the same characters as each state being compared.

Right now the comparison decodes all text as GBK. `PersonName` builds a slot officer's name with `GbkToString(RosterName(table, slot))`. Any other position is looked up in `InitialRoster()`, which is the simplified roster. `DescribeField` also runs text fields through `GbkToString`. `CompareStates` names each changed officer with `OfficerName(after.table, slot)`. None of these know which text mode the table's converted texts are in, because `FileState` only carries a table and its records. Once a document is shown in the original Shift-JIS form, every one of these places decodes the wrong way.

My fix is to give `FileState` a `TextMode`, defaulting to Simplified, and pass it through to every place that turns bytes into words. `PersonName` and `DescribeField` take the mode. Roster names go through `RosterName(..., mode)` and `TextToString(..., mode)`. Fixed names come from `InitialRoster(mode)`. `CompareStates` describes each side in its own state's mode and names the officer in the after state's mode. I keep the mode per state instead of using one global setting, because each state's table was read in a particular mode and only that mode decodes its bytes correctly. `DescribeField` keeps Simplified as its default so that existing callers behave exactly as before.

One subtlety concerns text fields. Only fields marked `converted` are stored in the mode's code. The others must still be decoded the simplified way, so the mode applies only when `info.converted` is set. Relations are still judged equal by raw value, not by their wording, so a state whose roster is spelled differently does not report a relation change. Plain text fields are judged by their described string, though. If the two states were ever in different modes, probably every converted text field would show up as changed. I assume both states normally share a mode, and callers should make sure of that. `InitialRoster` falls back to the simplified roster until the code table is loaded, so early comparisons still show readable names. They are simply not yet in the game's form.

Other code has to follow along. The merge plan's relation lines now take the mode: their own officers use the caller's mode and imported names use `chosen.mode`. Every place that builds a `FileState` for `CompareStates` still needs a look, so that it fills in the document's current mode. Otherwise it silently keeps the simplified wording.

A test should check several things. `DescribeField` with the default mode must give the same text as today. In Original mode it should decode a slot's relation and a converted text field from Shift-JIS, while leaving a non-converted text field decoded the old way. A relation to a fixed roster person should give the game-form name once the code table is loaded. Finally, `CompareStates` with both states in Original mode should not list a relation as changed when only the named person was renamed.